When alerting stops applying to an open incident whose sites are still in trouble, receivers get the wrong story. If alerts are switched off entirely, the open incidents close only in the log, so a webhook or mail receiver is left with an incident that never ends. If only fault alerting is switched off, the faulty sites probably stop counting as bad, and the incident is then reported as "recovered" although nothing was fixed. Receivers should instead get a distinct message with the webhook state "closed", saying that alerting was switched off. Nothing further should follow when those sites are later mended.

Today `SetConfig` only handles one case, `m_config.used` going from true to false. It logs each open incident as closed, clears each member's `incident`, and empties `m_incidents` and `m_held`, all without sending anything. Any other change of config is simply stored. A faults-off change therefore leaves the incident open, and I expect the next tick's `closeRecovered` to find no member bad and send a Recovered message. I need a new `AlertKind::Closed`, with `AlertKindName` returning "closed", plus a flag on `AlertMessage` saying whether alerts as a whole were switched off. The text can then read "alerts were switched off" or "alerting for these faults was switched off".

Because `isBad` depends on the config, I have to record which incident members count as bad before swapping the config in. The set of sites to consider is therefore passed into a separate `closeSwitchedOff`. When alerts go off, I send a Closed message for every incident straight to the output, bypassing quiet hours, since no summary will ever follow to carry a held one. When alerts stay on, I look at each incident's members that were bad before and no longer count. If some other member is still bad, these sites leave the incident quietly, so its later recovery speaks only for the rest. Otherwise the incident closes with a Closed message through the normal emit path. The message needs a time, so `SetConfig` takes an optional `now`. It falls back to the latest tick's time, which means remembering `m_lastTick`, and then to the current time.

Tests should cover faults off and alerts off, each for a single site and for a group incident. They should also cover a lost site keeping the incident open, which ends as opened then recovered, and faults being switched back on while the fault remains. At the webhook level, exactly two requests should arrive, opened and closed, with nothing after the site is mended.